Rotation generation and application code sits in the codec namespace and directory. Each kernel family also has its own SIMD level type (codec::SimdLevel) and its own way to pick a kernel for a level. The scan kernels use a separate enum again. Because of this, tests repeat the same loop over usable levels in slightly different forms, and a CPU that lacks a level is skipped without anyone noticing. Rotation code should have a home of its own. All kernel families should share one SIMD level vocabulary and one way to choose kernels, and the tests should follow.

This test file covers the keystream and Gaussian sampler used to generate rotations. It includes rotation_stream.hpp and rotation_stream_kernels.hpp from core/codec and lives in marrowfin::codec. It loops over usable_levels() using the codec::SimdLevel enum, whose values are lowercase, such as SimdLevel::scalar. The bulk keystream check calls stream_kernels::chacha20_draws(level, ...), which is a free function that takes the level as its first argument. The neighbouring Householder and apply tests have the same shape, but each has its own lookup: householder_kernels::kernels_for and apply_kernels::apply_kernels_for.

The rotation code is moving. The generation pieces (the stream, its kernels, Householder QR) go under core/rotation/generate. The apply pieces go under core/rotation/apply. The matrix itself sits at core/rotation. All of it moves into marrowfin::rotation. SIMD levels move to core/simd/level.hpp as simd::Level, with capitalised values such as Level::Scalar. That header probably also provides simd::supported_levels() and simd::name(). Once those exist, test_support's usable_levels() can simply copy supported_levels() and stop probing each codec level. Any kernel family can then be tested against the same list. The scan fuzz test also drops its own ScanKernel enum and availability check in favour of this list.

For the stream kernels, I am making every family expose the same entry point: select(level) returns a table of kernels. For stream_kernels, that makes the call select(level).chacha20_draws(key, first, blocks, out). I could keep the free function with the level as its first argument, but then stream kernels would stay the one family with a different style. A uniform select is what lets the tests read the same way across families.

In this file the edits are mechanical but have to be complete. Both includes point at the new generate directory. Both the opening namespace line and the closing namespace comment change. Every `for (SimdLevel level : usable_levels())` becomes simd::Level. The scripted reference sampler in the zero-uniform test is built with simd::Level::Scalar. Inside marrowfin::rotation, the unqualified name simd refers to marrowfin::simd, so no using-declaration is needed. The test names, seeds, vectors and assertions stay exactly as they are. A 300-sample fill must still begin with the same 16 values that fill no SIMD batch. Chunked reads through KeystreamDraws must still match the single-draw reference at every level. The box_muller_pairs function keeps its level-first signature here. Only the level type changes.

Elsewhere, the apply test still needs sha256_hex from codec. It gets a using codec::sha256_hex, because sha256.hpp is not moving. The Householder test switches to householder_kernels::select. Alongside that, it gets a test that injects a throwing column task through QrTestHooks. That test checks that a helper thread's exception reaches the caller as std::runtime_error, and that the next factorisation is still byte-identical to the single-threaded one.

These tests have to keep pinning bitwise equality with the scalar path at every level the CPU runs. A silent gap is the real concern: a machine lacking AVX-512 just runs fewer iterations. So test_support is gaining MARROWFIN_REQUIRED_SIMD_LEVELS, which CI sets to the levels it expects the machine to run. If a listed level cannot be run, the test fails instead of quietly skipping it. The loops in this file keep iterating over usable_levels(), which covers whatever levels the machine actually runs.